The large craft, ZAK50 and ZAK51, look as flat and bright as the small ones, so they don't read as heavy, weathered ships. Their paint should look darker and more contrasted, with some mottling, in line with the bosses.

Right now MakeZAK50 and MakeZAK51 set up their Painter with only centreX = 100. That leaves the default exposure of 1 and weathering of 0. In Painter::Render, exposure scales the diffuse term t, and weathering adds an Fbm mottle only when it is above zero. With the defaults, these two mid-size ships get the clean, full-brightness shading of small craft. The bosses are set to exposure 0.86 and weathering 0.18. I'll give these two craft 0.9 and 0.15, so they sit between the small ships and the bosses.

I set the values per craft in each Make function, just after centreX, and leave the Painter defaults alone. Changing the defaults would darken every sprite, including the small ones that should stay crisp. The mottle depends only on pixel position, so the output is deterministic. A test could compare regenerated ZAK50 and ZAK51 images against expected output, or check that their mean brightness falls below the unweathered render.